Importing a large spreadsheet into an archive is slow, because each new record goes to the file separately, and each one is written and flushed on its own. An import can add many thousands of rows, so these per-record syncs add up. The wanted outcome is an archive that can take a run of whole records in one write and one flush, with all or none of them saved. The file must stay consistent, and the position after the write must reflect every record added.

Right now `RecordFile::write` accepts exactly `m_recordSize` bytes and rejects anything else as "record di dimensione errata". After that it either appends or rewrites in place. `appendLocked` writes `m_recordSize` bytes at `recordCount() * m_recordSize` and calls `syncFile`, then raises `m_fileSize` to at least the end of that record. On return, `m_index` is set to `at + 1`. Each call therefore costs one flush per record, and that is the cost the importer wants to avoid when it gathers rows into blocks of about a megabyte.

I plan to add a public `appendBlock` that goes through the same `write` path with a `block` flag. Writing a second append routine would be the other option, but reusing `write` keeps the open, read-only, lock and current-size checks in one place. In block mode the size check changes: the buffer must be non-empty and an exact multiple of `m_recordSize`. An empty block or a partial record still fails. Single-record calls keep the exact-size check. `appendLocked` has to write `bytes.size()` bytes and advance `m_fileSize` by the same amount. For a single record that size equals `m_recordSize`, so plain appends behave as before. `m_index` moves by `bytes.size() / m_recordSize`, which is still 1 for a single record. The block always uses the append branch because its index is nullopt. `rewriteLocked` only ever sees one record, since only the index-less path sets `block`.

If the write fails, the existing rollback in `appendLocked` probably truncates back to the old size, which would keep the all-or-none promise. I still need to check that path against a multi-record length. Tests should cover several things: a block of N records raises `recordCount()` by N, and each record reads back intact. Empty and misaligned blocks must be rejected. A plain append after a block must land at the right index.